The vocal delay and the vocal reverb each carry their own private copy of the same wet-path filtering: a low cut into a high cut per channel, with the same reset and coefficient-design steps. Unify this so both effects share one implementation, and keep their audible behaviour unchanged.

Today the reverb header declares a private ChannelFilters struct holding a lowCut and a highCut Biquad. It keeps an array of two of them. In prepare it resets each section by hand. In setSettings it designs a high-pass and a low-pass once, then copies the coefficients into both channels. VocalDelay repeats nearly the same code with its WetFilters struct, which also has a series process helper. The two copies can drift apart. I'll put one BandLimiter next to Biquad, with process, reset and a static designAll. designAll takes the whole container, so the "design once, copy to every channel" pattern lives in one place rather than two loops. A free per-limiter setter would still design the sections once per channel.

In the reverb header, the member becomes an array of two BandLimiter. A comment records that the low cut runs before the reverb and the high cut after it. The processing code probably still calls lowCut and highCut separately at those two points, so the two fields must keep their names. The clamps to 0.49 times the sample rate and the filterQ stay in setSettings, so the coefficients are the same as before.

A test should check that after prepare and setSettings, both channels of each effect give output identical to the old hand-built filters. It should also check that reset clears their state.